Two things in the web view need pinning down. The live MJPEG stream has no cap of its own on how many viewers can hold it open at once. Each viewer is a connection that never ends, so a handful of them can tie up the recorder. Once eight streams are open, the next request for /stream.mjpg should get a 503 that says "too many stream clients". Separately, a day's timelapse film should run at 25 frames per second, so its length matches its frame count.

The test helper ReadResponse keeps reading until it sees the end of the head. It then returns only for a HEAD request, or once the body has reached the Content-Length. A multipart stream has no length and never finishes. A plain GET of /stream.mjpg would sit in waitForReadyRead until the 10000 ms timeout before giving up. I want the helper to treat a response whose Content-Type starts with "multipart/" as complete as soon as its head arrives. The status and headers are all a stream test can check. This is better than adding a stream-specific fetch function, because every caller of Fetch gets the behaviour without extra branching.

For the cap, I reuse the existing held vector. It is already cleared after the general "too many connections" check, and the health probe confirms the server has recovered. I open eight raw sockets, send a GET for /stream.mjpg on each and wait until the bytes are written. The server may not have registered all eight stream clients yet, so I poll Fetch inside qWaitFor until one returns 503. Early attempts may come back as a normal stream, and the multipart early return keeps them from stalling. I then check that the body contains "too many stream clients", so it is clear that this limit rejected the request and not the general connection limit. Eight plus the probe needs to stay under that general limit, which probably holds but I should confirm on the server side.

For the timelapse, I already check the frame count against before.size(). I also want the duration to equal that count divided by 25, within 0.001 seconds. That catches a film with the right frames but the wrong timing. The server code that builds the film and counts stream clients still needs its own change to meet both checks.